When the showcase previews the child, it shows only the table end and the chair. The skinned child figure is missing. The preview should draw the animated child, sitting or slinging, in the showcase's own pass and camera. Its draws and triangles should be counted in the showcase report.

Right now Showcase::begin does everything in one call. It follows the surface, takes the frame's camera, reserves instances, writes the view, and then begins the pass "настоящая-модель-библиотеки". Anything the showcase draws therefore has to write its buffers after the pass is already open. The skinned child goes through the children's figure renderer, and that renderer needs its buffers written before drawing. The simplest fix is to split begin into two calls. prepare does the setup and returns false when the frame goes into the window. begin_pass then only opens the pass. render_showcase can write the mesh instances and prepare the child in slot 2 between the two, then draw the prepared child inside the pass and add its draws and triangles to the report.

Edge cases. A subject that is not the child must draw no skinned figure. Nothing may stay prepared for the next frame's main pass. The test should check several things. Every draw lands in the showcase pass. The skinned draw count equals draws_per_figure for both slinging and not slinging. The report totals match. Every joint stays inside the framed box across the whole clip.